The keys-after-sheets test needs to know each time a busy sheet over the main window goes down. Today it gets this by listening, through the app-wide notification center, for a "stop busying" message named by a string. The window's busy state should let a test hear, per window and with a typed Qt connection, when the window is freed. The test should keep checking that the window held the keyboard through every sheet.

Right now the test registers `this` with `HLNotificationCenter::defaultCenter()` for the `HLWindowStopBusyingNotification` string. The callback counts sheets and checks that `QApplication::activeWindow()` is still the main window, and the test calls `removeObserver(this)` after `run()`. That observer listens to every window in the process. It is tied to a name that a typo would silently break, and it leans on a global center that the other tests are also moving away from. The sheet tests now connect to `HLWindowBusy::of(&window)` and its `freed` signal, and they check `isBusy()`. So this test should listen to the same per-window object for `window` and drop the notification-center include in favour of `HLWindowBusy.h`.

I keep the `QMetaObject::Connection` and disconnect it explicitly once `run()` returns, with no context object. That mirrors the old remove-observer step, so the lambda that captures locals by reference can't fire after the scope ends, even across loop iterations. `freed` probably fires once each time the window stops being busy. If sheets overlap, one firing may cover several sheets. That is fine here because the test only needs `sheets > 0` and the keyboard check at each free. The assertions stay as they are: at least one free must happen, and at every free the main window must still be the active window.